The report header exposes a per-row vehicle distance helper, plus QVariantMap and optional includes, that nothing outside the report code should need. Keep the helper private to the report's implementation so the header only offers the driven-distances entry point, with a smaller, clearer interface. The reported distances must not change: a row whose end reading lies below its begin reading still yields no distance.

Today vehicleDistance is declared in ddd_report.h and defined after the anonymous namespace in the source. That is why the header pulls in QVariantMap and optional. It computes end minus begin odometer through kilometresOf. It gives no value when either reading is missing or not a whole number (such as "НЕТ ДАННЫХ") or when end is below begin. Its comment explains why such a row must not count. The helper serves only the report's own distance logic, most likely vehicleDistances, so exporting it just widens the public surface. I move its definition and comment into the anonymous namespace, after kilometresOf and before vehicleDistances. With no header declaration left, it must be defined before any use. The header then drops the two includes, and the source includes them itself. I keep the function separate rather than inlining it into vehicleDistances, because the per-row rule and its reasoning read best on their own.

Before moving it, I still need to check whether any other code or test calls vehicleDistance directly. Such callers would have to go through drivenDistances instead. Tests there should pin down a plain difference, 0 for equal readings, and no entry for a missing reading, a non-numeric reading, or an end below the begin.